Several benchmark files build their own large JSON request bodies of synthetic minute candles. Each has an almost identical copy of a random-walk generator with small differences in step size and spread, so the inputs drift apart without anyone meaning them to. I want one shared way to produce these candle payloads, seeded per benchmark, so the bodies stay comparable and there is less duplicated code to maintain.

In this renko benchmark, request_body() builds about 4 MB of JSON by hand. It seeds mt19937_64 with 7, walks a price from 2000 using normal steps with a 0.6 standard deviation, rounds open and close to two decimals, widens high and low by up to 0.79, and snprintf's each of the CANDLES (40000) candles with time 1700000000 + 60*i and a random volume. The trailing comma is then swapped for ']'. The script benchmark has the same loop with seed 11, and the candle-body benchmark uses a different uniform walk starting at 2365 with seed 42. Because these are copies, any change to the format has to be made three times, and the copies have already diverged.

I'm moving the generator into a shared price_walk.hpp function, price_walk_candles_json(count, seed), which returns the whole candle array including the brackets. Each benchmark then only wraps it in its own envelope and passes the seed it used before (7 here). Returning just the array, rather than a whole body, lets the renko settings and the script prefix stay in their own files. The comment here stops describing the price behaviour because the helper now owns that. Some generated values will change, since the old candle-body walk gave different prices, so benchmark numbers may move slightly. A quick check should confirm the body still parses, holds 40000 candles, and is the same for the same seed.